Callers of an instance's control handle can create and drop a primary key or an index, but they cannot ask for a description of one. I want describe requests for the primary key and for a named index. Each should hand back one block the caller frees, and readers should still be able to get it while sessions are open.

Today the only code that turns an index reference into its SHA-256 name digest, and then finds the matching index in a definition, lives inside the drop-index work. DropIndex::Prepare checks that nameLen is in 1..kPartNameMax, answering 271 (MDS_RET_ADMIDXILL) when it is not, and 270 (MDS_RET_ADMIDXINAME) for a leading zero byte. It then hashes the name. WithdrawIndex::Attempt scans def->indexes with memcmp on the digest. The index describe request needs exactly the same validation and lookup. So I'm lifting both into this shared header as IndexNameDigest and IndexByDigest, which take over from the inline copies. I'm not duplicating them in the describe code, because two copies would let the failure codes drift apart. The header also needs adm_key.h so it has the reference types.

The lookup skips null slots and returns null when nothing matches. The describe path turns that null into 274, the same way drop does. The declarations for AdmDscPkd and AdmDscIdx, and the describe work itself, live elsewhere. A test should pin down several things. A missing key or index answers 254 or 274 and leaves *out null. A null out pointer answers 10. Describing still works while a session is open. The returned block still carries its name and fields after the key or index has been dropped.